The upload journal's chunk-line format is defined in two places. The upload code builds each line: fields, ETag, and the reply (kept up to a size limit, as text or base64). The journal parses and checks those lines on reopen. The two halves can drift apart without anyone noticing. The journal file also contains low-level file-locking code, including the lookup of which process holds the lock. Please give the chunk-line format a single owner that both writes and reads it, and move the locking out of the journal. Journal behaviour and on-disk format must stay exactly as they are.

Today `UploadJournal::open` reads "size" and "chunk_size" from the header as doubles and keeps them in `fileSize` and `chunkSize`. `readChunk` then builds a fresh `ChunkLayout` for every line and validates the line itself. Through a local `wholeNumber` helper it checks the following. The index must lie in 0 to count−1, start and end in 0 to the file size, http_status in 200–299 and crc32 in 0–0xffffffff. Start and end must also match the layout's range for that index. Anything else increments `ignored`. `append` takes a raw `QJsonObject` and writes it compactly. The object is probably built in `FileUpload::record`, which also owns the 64 KiB limit on stored replies. So one file writes the format and another reads it.

My plan is a small value type for a chunk line. It is built either from an `UploadResult` plus its CRC, or from the text of a line. It serialises itself, and it answers which chunk it proves stored, or −1 when it proves nothing. `wholeNumber` and the reply limit move with it. `readChunk` shrinks to asking for that index, and `append` takes the new type instead of a bare object. I considered letting the journal accept an `UploadResult` directly. That would tie the journal to transfer results and to the reply-encoding rules. A separate line type keeps the journal about files, ordering and durability, and keeps the format in one place that both directions share.

The journal now keeps a `ChunkLayout` member in place of the two integers, so the header has to include `chunklayout.h`. Its default `{ 0, 1 }` matches the old `chunkSize = 1` default. The validation needs the file size from the layout, so I need to check that `ChunkLayout` exposes a `fileSize()` accessor, and add one if it doesn't. Building the layout once in `open` also avoids rebuilding it per line.

The flock call and the `/proc/locks` parsing in `flockHolder` are operating-system concerns. Both `open` and `begin` take the lock with `LOCK_EX | LOCK_NB`. I'll move both the take and the holder lookup behind a small lock helper. The message for a held journal stays the same, including "(process N)" when the holder is visible. With that, `QFile`, `QStringList`, `cmath`, `sys/file.h` and `sys/sysmacros.h` no longer belong in the journal. On the upload side, `record` goes away, the `utf8text.h` include moves to the line type, and the journal append uses the new constructor. The transfer setup in `FileUpload` is being pulled into a pool at the same time, which is separate but touches the same includes.

The edge cases are mostly in the encoding and in the checks. A field that is missing or not a number yields −1.5 from `toDouble` and fails. A non-integral double fails the trunc check. A missing ETag must still be written as null. A reply over the limit stores neither "reply" nor "reply_base64". A reply that is not valid UTF-8 goes to base64 and leaves "reply" null. These must produce byte-identical lines to today, or old journals and new ones disagree.

Tests should pin down the following. A line built from a result with a 2xx status parses back to its own index. Lines are rejected when the status is outside 200–299, the index is out of range, start or end is shifted from the layout, or the CRC is negative or above 32 bits. A reply just over 64 KiB is dropped, and non-UTF-8 bytes round-trip through base64. For the lock, opening a journal already locked through another descriptor should report `InUse`.